The image list page draws a header row at the top of the list. It fills a 28-pixel band and prints each column's title in it. Those titles are only design-time names carried over from the kit's column definitions. They are not meant to be seen, and the app it imitates shows no such header. Because of this band the rows start too low, scrolling and hit-testing are offset by it, and the scroll indicator is measured against a shortened track. The list should draw no header. Rows should start at the top of the box and use its full height. Clicking, hovering, scrolling and the scroll thumb should all match that layout.

Right now `ListBox` sets aside `kTitleHeight` (28) pixels at the top of its box. `paint` fills that band with a pale brush and draws each `column.title` in it. It then clips the drawing to everything below the band and places row r at `title.bottom + r * height - scroll_`. `max_scroll` subtracts the band from the visible height. `cell_at` rejects any point above the band and subtracts it before dividing by `row_height()`. The scroll thumb's track is `size.cy - kTitleHeight` and it starts at `title.bottom`. Every one of these is tied to the header, so dropping only the drawing would leave a blank strip and wrong hit-testing.

The cause is simple: column titles are design names, not captions a user should see. So I remove the header completely rather than hiding its text. There is no reason to keep a blank 28-pixel strip, and keeping the constant would only invite the offsets to drift apart again. I delete `kTitleHeight` from the class. That way any leftover use fails to compile instead of silently offsetting something. The columns still keep their `title` field, and the header comment should say plainly that these titles are design names and that no header row is drawn.

With the header gone, `box.top` takes over from `title.bottom` everywhere. Rows start at `box.top - scroll_`, and a row is skipped once `top + height <= box.top`. `max_scroll` compares the total row height with the full `size.cy`. `cell_at` accepts any y from 0 up to but not including `size.cy`, and it computes the row as `(point.y + scroll_) / row_height() + 1`. The thumb track becomes the full height. The `IntersectClipRect` call kept rows out of the header and within the box, and it goes too. I'd like to confirm that rows scrolled above the box cannot paint outside it, which probably depends on the clip the caller sets up. One small fix in the same spot: `left` used to be declared while drawing the title and then reused in the row loop. It now has to be declared per row.

Edge cases: if the rows fit exactly, `max_scroll` is 0 and no thumb is drawn, same as before. A list with no rows returns an empty `Cell` for every point. A point at y = 0 used to miss and now hits row 1.

Elsewhere, 按钮EX1 on the image list page shows a design caption and only carries column styling, so it should be hidden like 按钮EX2. A test should check that `cell_at` at y = 0 gives row 1. It should also check that y = `row_height()` gives row 2, and that with `scroll_` set, the row shifts by `scroll_ / row_height()`. For `max_scroll`, with n rows it should equal `n * row_height() - size.cy`, clamped at 0. For painting, the top pixel row of the box should show row content or white, not the old header tint.